The uniform family's end standard errors only come out when an exact interval is computed, since they ride along inside the exact-interval routine. An end's standard error, the one the likelihood cannot give, should be available on its own, the same way as for Pareto's minimum.

Today UniformExact fills interval.se while it builds the pivot interval. That se is the spread of the data's extreme, a Beta(1, n) order statistic on the fitted range. So anything wanting an end's standard error has to go through the exact interval. TFamily is gaining a closedError slot of type TStandardError for parameters whose likelihood gives no information: support ends, where the likelihood peaks at the extreme with no slope. I'm pulling the se into UniformError and pointing the uniform family's closedError at it. Pareto is doing the same with its minimum. I'm not leaving it in the exact routine, because the exact and the standard error are separate questions now, and the exact interval's contract no longer mentions se.

UniformError ignores the estimated set and the index, so both ends get the same value, (max − min)·sqrt(n/((n+1)²(n+2))). The header declaration has to match that signature. A test should check that this value equals what UniformExact used to put into interval.se for each end, and that the exact interval's bounds are unchanged.